Every place that talks to SQLite directly repeats the same prepare, bind, step, reset and finalize boilerplate. The catalogue filler even carries its own private wrapper. Each copy handles errors and cleanup in its own way, so a missed finalize or an unchecked step can pass unnoticed. I want one shared statement wrapper in the data kit that binds values, runs, reads columns, and reports SQLite's own refusal message. It needs tests.

Today the catalogue code has an anonymous Statement struct. Its run binds only Int or text and wraps the sqlite3_errmsg text in a DatabaseError. The ledger generator's Writer prepares and finalizes by hand. BalanceWalk holds a raw sqlite3_stmt in a unique_ptr with sqlite3_finalize and checks the step result itself. I am moving all of this into kit::Statement, built from either a kit Database or a raw sqlite3* so that the store code can use it as well. It will offer chainable bind and bindNull, run, step returning true while there is a row, and int64, text and isNull readers. A failed prepare or step throws DatabaseError with SQLite's message. Because step throws, writeRows no longer needs its trailing rc != SQLITE_DONE check. I am not keeping the catalogue struct as a shared helper: it loses nulls and 64-bit values, and its message names the catalogue.

The test in the Database test file has to pin down several things. Ints and UTF-8 text, including an apostrophe and a non-ASCII character, must round-trip. An invalid QVariant must be stored as NULL. run must be reusable, which means it resets. step must return false once the rows run out. A duplicate primary key must throw with "UNIQUE" in the message, so the caller sees the store's own reason. Preparing bad SQL must throw at construction.